When a material's texture path is double-clicked, a FIFO named like a picture (say "pipe.png") can make the check hang: opening it for reading waits for a writer. The panel should refuse such paths at once and hand only readable regular picture files to the desktop.

TextureFileToOpen first asks std::filesystem::is_regular_file and then opens the path with std::ifstream to confirm it can be read. Between those two steps the path can be swapped for a FIFO. The ifstream open then blocks until some writer turns up, which freezes the UI thread on a double-click. ReadFileHead from platform/FileBytes already promises to read the first bytes of a file only when a regular file opens, and to refuse a FIFO, device or folder without blocking. Reading one byte with it replaces both the stat and the open, closes the gap, and lets me drop the filesystem, fstream and system_error includes in favour of vector.

One edge case: an empty regular file. ReadFileHead says it reads fewer bytes when the file is shorter, so an empty picture probably still opens, but I'll confirm it returns true with zero bytes. The test should add a mkfifo'd "pipe.png" to the cases and expect it not to open. Missing files, folders and non-picture names should still be refused.